When another program holds the wedding database in a write transaction longer than the engine's wait, reloading the guest list can go badly. For example, sorting by double-clicking a column header can leave the list half-cleared, or end the program outright through the upgrade check. An open invitation editor and its typed text are lost with it. Instead, the user should get one exclamation message saying the file is in use. The list should stay as it was, and the program should keep running. The sort should not count as done, so the next double-click starts again from the order that is shown.

Today InitList resets and fills the grid first: the caption is set, then the headers and the clearing happen inside the first err block. Only after that does it reset g_DB and g_RS, open the database, run UpdateDatabase and open the recordset for g_SQL. If the file is locked, the grid has already been changed before the failure shows up. UpdateDatabase then treats any error as critical and ends the program. So a temporary lock is handled the same way as a broken file. The header double-click has also already flipped g_SortField and m_SortOrder before the failed load.

I am moving the open, the UpdateDatabase call and the OpenRecordset ahead of any work on the grid. After each step I check whether the last error is a lock, using dao::IsLockedError. If it is, I close the database when one was opened, show the error's description as vbExclamation with vbOKOnly, and return false. Otherwise I fall through to the existing fill, which now returns true. UpdateDatabase itself has to stop killing the program on a lock. I am giving it endUnlessLocked, which re-raises lock errors so the caller's err catches them, and still ends the program for anything else. I am also adding m_CheckDatabase so the full file check runs only at start and after an import, not on every reload. Probably I will need to look at the other InitList callers to see whether they should react to false. The double-click handler saves the field and the order, and restores both when the load fails.

A test should hold an exclusive write transaction open and then double-click a header. It should check for exactly one exclamation prompt mentioning "already in use", that the program has not ended, that the column order is unchanged, that g_SortField is still empty, and that the editor keeps its text. After the lock is released during the busy wait, the sort should go through with no prompt.